M commands are still placeholders: an M word is reported as unknown and system moves do nothing. They need to work for real. The box listing test must follow the real "MX" dialogue, which asks "Steps to move" once, while still leaving the page unchanged.

Right now run_m_command only copies the word from CommandLine and calls report_unknown_word. move_system and adjust_box_edges just clear PendingBoxOperation. With the real M command code in place, the "MX" flow in ListingDeletingAndKeepingOneStaff does more. After the yes/no confirmation and the typed box "3 0 200 3", the listed box raises a "Steps to move" dialog. The fake front end needs a queued answer before the box is typed. I queue 2, which the new code treats as the dialog's Exit (kDialogExit). That way the listing ends without moving anything.

The test should pin down that this dialog is asked exactly once, and not re-asked or skipped. I count "Steps to move" in fe_.dialogs with std::count, which means including <algorithm>. The existing checks still matter. SelectionList.count must stay 3 and page() must equal the page from before, so exiting the dialog must leave the page untouched.